When the news server sends a banner link, the old banner is deleted, but a partial download left over from an earlier transfer that broke off is not. New pieces are then added on top of those stale bytes, so the banner can come out corrupted. Each banner download should start from an empty file. Its pieces should also be written the same careful way the program's other file writes are.

Right now the banner-link handler in newsReply removes qx.ban but never touches NewsFile plus ".tmp". bannerData opens that .tmp file with QFile in Append mode and writes each piece. It then sends "203" with the file size and compares that size to DownloadLen. If an earlier transfer stopped partway, the leftover bytes stay in the file. The reported length starts too high, and the finished banner is garbage. The fix is to remove the .tmp file in the same place that removes qx.ban, before answering "201".

I also want the append to go through qx::savefile::append, like the other writers now do. Its default cuts a torn last line first, which would damage binary data, so I pass Tail::Keep. After that I read the length with QFileInfo. A failed append still throws "banner file" as before. The test should start with a stale qx.ban.tmp, send a "103" link, and check that both files are gone and that "201" is the answer.